A scan that runs to its end but fails to rename some files still exits with 0, so scripts and operators take it as a full success even though files keep their old names. A rename failure should make the command exit non-zero. A catalog reply that counts a match but returns an empty array should also be treated as unverified, not as a place with no properties, because it says nothing about the place.

Today the CLI tests accept exit code 0 from a scan where the log says "Rename failed: File name too long". The assignment code probably reports each rename failure only as a logged error line and keeps going, and nothing carries the failure back to decide the command's result. I want the scan to still run to its end, since stopping on the first bad name would throw away the rest of the batch. So I will count the write failures and repeat them once in a closing summary line where the caller decides the outcome, then exit with 1 when that count is above zero. The folder-rename and place-name cases both have to move to exit 1, and the tests should pin both the exit code and the "Scan complete" text.

Second, a count of "1" paired with an empty array does not mean "no properties". No resource with the requested id came back, so the answer cannot verify the place. That case in the odd-answers table should expect UNVERIFIED. The validation test that really means "no properties" should instead serve an item that has the id and a template but no values.